Destroying a control should hand back every font reference its look acquired, whatever the control's kind. Today this is checked only for a text label next to a check box. A kind that leaks a font count would go unnoticed. I want the guarantee pinned down for every control kind, so that font reference counts go back to zero once the control is gone.

The current dedicated test adds a TextLabel and a CheckBox and expects the summed font counts to be 3. After destroying the label it expects 2. That proves the label releases its fonts, but it depends on exact totals for two kinds and says nothing about the others. The per-kind loop in EachKindRegistersItsAttributesWithDefaultsAndDrawsItsLook already builds a fresh Ui for each kind and creates the control as id. That is the natural place to check release. After the existing attribute checks I destroy id through ui.ctx.tree.destroyControl and then assert that every FontListEntry in ui.ctx.fonts.fonts() has entry->count equal to 0.

I check each entry against zero rather than summing, because hard-coded totals break whenever a look's font usage changes. I tag each failure with static_cast<int>(kind) so it names the leaking kind. This probably assumes the fresh Ui holds no font references apart from the control under test, since the window and other fixture pieces would otherwise keep counts above zero. That needs confirming for every kind. Once the loop covers it, the separate DestroyingAControlGivesItsFontsBack test becomes redundant and I drop it.